The XP control test fixtures (track bar, progress bar, scroll bar, push buttons, panel) each carry their own identical copy of the same setup. Each copy builds a borderless test form, switches among the three theme modes, and restores the global XP look and theme state afterwards. This duplication means any fix to mode switching or cleanup has to be made five times. Consolidate that shared behaviour so every fixture uses one implementation.

Right now the XPTrackBar fixture derives from vcltest::VclTest and does everything itself. SetUp creates a TForm owned by the application, removes its border, sets bounds 20,20,240,200 and colour 0xD0FFFF. UseMode toggles os::themes, XPLookEnabled and the fake OS version (major 5 for xtmXPLook, 6 otherwise), asserts GetXPThemeMode matches, and calls UpdateXPColors. The destructor re-enables XP look, resets themes and refreshes colours. The other XP fixtures repeat this almost verbatim. They differ only in form size, and the panel test also passes its own kFormColor constant, which happens to have the same value. The cause is plain copy-paste, and the cure is a shared base, xptest::XPControlTest, in a support header. It should own Form, UseMode and the restoring destructor, and offer MakeForm(width, height, colour defaulting to 0xD0FFFF).

I'm keeping SetUp as a one-liner, MakeForm(240, 200), rather than pushing size into a constructor parameter. That leaves each fixture's layout explicit, and gtest fixtures are default-constructed anyway. The Form member and the VclTest using-declaration go away because the base supplies them. Changes and AddBar stay as they are. The existing TEST_F bodies should pass unchanged, including mode switches. It is also worth checking that state restoration still happens between tests, so a themed test can't leak into the next one.